Several tests pin the exact diagnostic trace that commands print, such as the "chgFreq" line and one table line per staff. That output is debugging noise, not behaviour anyone relies on, so changing or dropping a log line breaks tests even when the score, settings and frequency tables are still correct. Some tests are also bulkier than they need to be. The suite should check only observable results: stored settings, rebuilt tables and the chord text kept across refreshes. Trace wording should be free to change without touching the tests.

In the GosenView test for setFreq and chgFreq, each loop pass over the reference-pitch fields opens a DiagCapture. It then asserts that chgFreq produced exactly five diagnostic lines and that the second line starts with "[". The same test also checks the real outcome: the reference pitch written back as the parsed integer (442, 415 or 0), the 51-entry frequency table, and entry 17 equal to that integer. The five-line count only restates how many staves are traced and how the table is formatted for debugging. That is the coupling I want gone. The same pattern of asserting trace lines shows up in the chord-line, play-list and cell-primitive tests too, so I am treating all of them in the same way.

For chgFreq I am dropping the capture and the two assertions and keeping every behavioural check as it is. In the cell-primitive test the capture is worth keeping but renamed to something like `quiet`, so that out-of-range inserts don't spam the output. Here I am not adding a quiet capture. Whatever chgFreq prints will now go to the default diagnostic sink during the test. I still need to check whether that sink is silent in tests or just noisy. Either way, no result depends on it.

The Document test that checks every page-refreshing command keeps the typed chord text has a different kind of weight. It builds an anonymous struct pairing a name string with a function pointer, only to feed SCOPED_TRACE. Each lambda body already says which command it runs (btnIns, btnADD, btnDel and so on), so the name string adds little. I am making it a plain array of a `Command` function-pointer alias and tracing by index. The one complex entry, the undo of an insert, keeps a comment saying what it is. The lambdas capture nothing, so they convert to the function-pointer type in the array initializer. The loop then becomes an index loop over std::size(commands). I should check that the header providing std::size is included, though it probably arrives transitively already.

The behaviour the Document test pins must not weaken. Each command still runs on a fresh score of distinctCells(130) with cells 1 to 3 selected. The test still types "C", "G7", "Am" without ending editing and asserts that the first three chord lines equal them. The undo case still types the field again after the insert before undoing. A failure still identifies its command, now by position, which is fine because the order is fixed.

So the tests should pin results only: settings, frequencies and chord lines, never trace lines. The diagnostic output can then be reworded or removed later without any test edits.